Painting the grid while a selection covers all steps likely costs far more than it should. With only one row visible, the selection frame's lines extend millions of pixels past the view. We want a benchmark that captures this case so regressions or fixes in grid painting are measurable.

The existing benchmarks, such as BM_PaintGridStartView, measure painting of the largest show in ordinary views. None of them exercises a selection much taller than the viewport. Shrinking the view to one row with sbny and scrolling sbyoffs to its maximum, then selecting every output and step with SetSelection, makes the frame's edges run far outside the 687-pixel view. That is probably where drawing gets expensive if the lines are not clipped before they reach the painter. I reuse BenchApplication, PrepareLargestShow and MeasurePaintGrid so this case is directly comparable with the others. I also keep the same microsecond unit and five repetitions.

The benchmark only needs to pin down this scenario: the whole range from 0,0 to MaxOutputs-1, MaxSteps-1, seen from the bottom scroll position. Any clipping fix in the paint code is a separate matter and still needs a look.